When building a self-extracting program from the command line, `--icon` passes the chosen icon to the stub unchanged. The stub only accepts one particular icon form, so common icons such as a 256-colour .ico file fail with an opaque "(result -12)". The wizard accepts such pictures. The command line should take any readable icon, including one taken from a program, and fit it to the stub the same way the wizard does. A file that holds no icon picture at all should get a plain error.

Today `loadIcon` reads the file and tries `PeImage::parse`. If the file is a PE image, it returns `pe->iconFile(index)`, or an error when that is empty. Otherwise it returns the raw bytes as if they were a .ico file. Nothing checks or converts the picture, so whatever is not already in the stub's one accepted form gets refused later with a numeric result code. Refusing the icon is unfriendly when the wizard already converts pictures.

I keep the PE-or-.ico choice, but both paths now feed one byte buffer. I decode that buffer with `IconImage::decode` at size 32 and rebuild it through `SfxIcon::fromImage`, so the command line matches the wizard instead of growing its own converter. If the decode yields a null image, as with a ZIP passed as the icon, I report that the file "holds no icon picture that can be read". The tests should replace the old -12 case with that message. They should also confirm that a 256-colour and a 16-colour .ico, and an icon taken from a stub at `:0`, each come out as a single 32x32, 4-bit image of the expected size.